The writer-shape check for document trees only accepts paragraphs, headings and lists, with each list item holding exactly one paragraph. The web editor now produces code blocks, quotes, rules, nested list content, hard breaks, links and inline code. Those valid trees are rejected today. The check and its documentation should accept this richer shape so that corpus trees from real manuals pass.

writerShapeError is documented as accepting a "doc" of paragraphs, headings and lists. List items must hold exactly one paragraph, texts must be non-empty, and marks must be unique and ordered bold, italic, underline, strike. The corpus that corpusDir and corpusFiles point to comes from the web editor, and that editor emits more than this. So either the check rejects real trees, or the corpus can never cover the richer output. I am widening the shape rather than filtering the corpus, because the check is meant to pin down what the writer produces.

The new rules are these. Code blocks and quotes and horizontal rules are allowed at the top level. A list item starts with a paragraph and may then hold other blocks. A code block holds one unmarked text or nothing. Texts may not contain U+2028, since a hard break node stands for that. A link mark comes last, after strike, and its scheme is limited to http, https, mailto or relative. A "code" mark must appear alone.

The implementation in the .cpp and probably joinRuns also need a look, because merging adjacent runs should take link attributes into account. Tests should cover each of these: the link-scheme rule, "code" combined with another mark, a code block that carries marks, an item whose first block is not a paragraph, and U+2028 inside a text. The corpus comment also gets the data location, tests/data/trees.